The Settings dialog only covers who may reach me and who is blocked. There is no way to choose whether my conversations are kept in a history, and no way to wipe that history. I want both options in Settings. Wiping the history should ask me first, because it cannot be undone.

Today SettingsDialog takes the privacy mode and the decoded block list, shows the mode as radio buttons in a QButtonGroup, and reports the choice through privacyMode(). The messenger now keeps per-account history, with a "history/logging" setting that defaults to on. The dialog needs a logging checkbox, so it takes the current value in its constructor and exposes logging() for the caller to read on accept, the same way privacyMode() works. I'll keep a QCheckBox member next to modes_.

Clearing the history is different. It is an action, not a setting, so it should not wait for OK, and Cancel should not undo it. I'll make it a clearHistoryRequested signal that fires only after the person confirms a QMessageBox question. That also keeps the dialog unaware of the history store. The Clear button must not be the auto-default, or Enter would trigger it. The messenger side still needs to connect the signal and apply logging(). A test should check that declining the question emits nothing, that confirming emits the signal once, and that logging() reflects the checkbox state.